The code scanner takes a single space straight after an identifier in the same step, so it saves a round of its main loop. A single space after other steps does not get this. That includes punctuation or structure characters that stay inert, characters after which scanning stays in plain code, and other visible characters. Each such space costs a full extra iteration with all its tests, and these spaces are very common in ordinary source text. I want the same fast handling after those steps too, so scanning gets cheaper without any change to what it records.

Right now only the identifier branch of ScanCode checks that line[i] is a space, line[i+1] is not, and i < length. If so it bumps spaces, advances i, and continues. Every other branch just advances i and continues, so the next round has to classify the space, reach the kBlankSpace test, and handle it there. For "a + b" or "f(x, y)" that is an extra round for each such space. The fix is to take the single space in the other places that also advance and continue. These are the inert neighbour-structure case where StructureActsOn is false, the structure case after the InPlainCode check has returned early for non-plain code, and the ordinary visible-character case that sets last.

I'll lift the existing test into one always-inline lambda that reports whether it took the space. The identifier path still needs that result to decide whether to continue. The others can ignore it, because they continue either way. Copying the three-line block into four places would be more of the same duplication. I'll leave runs of two or more spaces to the loop, as now, so whatever the kBlankSpace branch does for a run stays its job. The lambda only does ++spaces and ++i. For a single space that should match the loop's result, but I still need to check that the kBlankSpace branch does nothing more for one lone space, such as touching flush, run or visible.

For tests, I need the recorded output to stay exactly the same across cases that cover each of these paths. I want a single space before a second space, a space at the end of the line, and a space after an inert neighbour-structure character. I also want one after a structure character that leaves plain code, which must still return before taking the space. I should also check the counted spaces.